The QUICK ENTRY form (used to start a new packet) does not cope well when the terminal is resized while it is open. If the window changes size while the packet name is being typed, with or without its F1 help showing, the form should be drawn again at the new size. It should keep the name typed so far and the user's name, and the rest of the new screen should show the background behind it. The Archive Format question should likewise keep its current ARC/ZIP choice highlighted. Losing typed input or leaving a broken screen after a resize is confusing.

Today this test file checks ToggleField on its own: Space switches the value and the ending key comes back. It also runs whole Quick Entry sessions through the QuickEntryRunTest fixture. Nothing pins down what RunQuickEntry does when the terminal changes size partway through. Other dialogs are being given the same treatment: the carbon-copy list, the Reset Pointer window and the address book all get resize tests built on a marked background. Quick Entry should match them.

I don't want the form to give up or close on a resize, because that would throw away what the user typed. What I want is for it to stand again at the new size with the same contents and to keep taking keys. The test can show that last part without a special hook. The scripted terminal runs out of keys while RunQuickEntry is still waiting, so the call throws ScriptExhausted. The form must still be live at that point, and I can then read the screen. Whether the form code already redraws on a resize, or needs that work first, still needs a look. These tests define the behaviour either way.

The first test sets UserName to "TEST USER" and puts a MarkedBackground behind the form. It types "newb", optionally presses F1, then resizes to 120 by 40. Without help, the form's inside starts at column 21, row 14. Row 15 from column 22 should read "Packet Name: NEWB" padded to 21 characters, which also checks that the typed text is shown in upper case. Row 17 should read "  Your Name: TEST USER". With help showing, the help box covers those rows, so I only check that " Quick Entry Help " appears and that it is absent in the plain case. In both cases row 39, the new bottom row, must show the background. That proves the whole taller screen was repainted and not just the old 25 rows.

The second test covers the archive question. It needs a temporary directory as the current directory, and ReplyDir and PacketDir pointing there, so that F9 after "NEWBBS" can reach the format question without touching real files. ZIP is the choice until Space is pressed, and ARC after it. I check the line "      Use ARC or ZIP? " followed by the choice on row 15. The three choice cells at column 44 must carry attribute 0x70, so the highlight survives the redraw. The "Use the <SPACE BAR> to toggle options" hint must be on row 17, and the bottom row must show the background.

Both tests loop over their two variants, each with a fresh TestRig. This file needs the marked_background and screen_asserts headers for MarkedBackground, TextAt, AllAttributes and ShowsBackgroundRow.